A bulk position conversion in the command-line tool can write a million position lines into one buffer. Each one is currently produced as its own string through printf-style formatting, with temporary strings concatenated along the way. That makes the bulk path slower than it needs to be. The position formatter should be able to write its text straight onto the end of a caller's existing string. The output must stay byte-for-byte the same for every format index, including the "---" cases and the zero-padded letter-square metres. The existing string-returning call must keep working for current callers.

FormatPosition builds its result from several temporary strings. The degree formats join FormatDegMin or FormatDegMinSec for latitude and longitude with two spaces. The UTM case joins r.zone, a space and Metres, which goes through Format("%.0f %.0f"). The British and Irish grids use Format("%05.0f %05.0f") for the metres within the letter square. Every other grid falls through to Metres(e, n). For a bulk conversion that means several allocations and a printf-style parse per point. The caller then copies the result into its own buffer anyway.

I'll make the appending form the real implementation: AppendPosition takes the output string, and FormatPosition becomes a thin wrapper that appends to an empty string and returns it. Keeping the formatting logic in one place means the two can never drift apart. The number-formatting support already has AppendFixed, which is the "%.0f" case. The "%05.0f" case also needs zero padding after the sign, so I'm adding AppendFixedZeroPadded next to it. It appends the plain digits, then inserts zeros after a leading minus up to the width. For nan and inf it falls back to space padding, as printf does. The local helpers become AppendMetres and AppendSquareMetres. The degree formatters get appending variants too, so the degree cases don't allocate either. FormatDegMin and FormatDegMinSec stay as wrappers.

The early returns need care. The "---" for an unset position, and the "---" every grid gives when lat is 0, must now append rather than return. The UTM, British and Irish cases must return after appending, so the shared AppendMetres(out, e, n) at the bottom runs only for the projected grids that break out. The out-of-range format index still falls back to 0. The zone text is appended as-is, followed by a single space, exactly as before.

The degree formatters need the same care. "%06.3f" for minutes, "%02.0f" and "%04.1f" for minutes and seconds of arc keep their carry logic untouched. Only the final formatting changes to AppendFixed plus zero-padded appends.

Tests should pin AppendFixedZeroPadded against printf's "%0*.*f" across the shapes now in use: (5,0), (6,3), (2,0) and (4,1). Negative values, values wider than the width, and nan and inf should be included. It's also worth checking that FormatPosition output is unchanged for each format index, especially British and Irish references with small square metres that need leading zeros. The bulk command's threaded line runner is what will call AppendPosition, and its own tests cover that path.